The simulated OPT8241 sensor still reports every pixel as if it saw exactly one surface. The room scene now records pixels whose footprint straddles an edge, each with several returns at different distances. The EPC sensors already sum those returns, but this sensor ignores them and encodes the pixel's single distance and reflectivity. As a result, edges come out unrealistically sharp and the OPT8241 does not match the other sensors. A mixed pixel should read an amplitude and a distance that combine all the surfaces it sees, as a real time-of-flight pixel would.

Right now `rebuild()` goes through every pixel and takes `scene_.reflectivity[i]` and `scene_.distance_m[i]`. It turns them into `amplitude_code` and `phase_code` and ORs in the upper bits. The scene can now report, through `returns_of(i)`, `Scene::kFootprint` returns for a pixel that spans surfaces. Nothing here reads them, so edge pixels get only the single centre-ray value.

A real pixel adds up correlated light, not distances. So I plan a small static helper that sums the returns as phasors. Each return's clamped reflectivity, divided by `kFootprint`, is the magnitude, and its distance as a fraction of `kRangeM` is the angle. I then take `hypot` for the combined reflectivity and `atan2` for the phase, wrapped into [0, 1) turns and scaled back by `kRangeM`. Averaging distances directly would be simpler, but it ignores the weighting by reflectivity. It also behaves wrongly near the wrap at `kRangeM` and would differ from how the EPC model adds correlations. Pixels without mixing keep exactly today's path, so their codes don't change. The helper needs a declaration in the header, and `<numbers>` is needed for `std::numbers::pi`.

Edge cases: returns that cancel each other lower the amplitude, which is physically right. A phase just below zero has to wrap rather than go negative. The tool-capture test currently expects every pixel to match `room.distance_m` within one quantum. For mixed pixels it should instead check that the reported distance lies between the nearest and farthest return, within a quantum. Single-return pixels should still be checked exactly.